Several translation units in the BARON writer each keep their own copies of GAMS function-number constants and their own idea of what counts as a "root power". Among them are power = 21, rpower = 64, cvpower = 74, vcpower = 75, min, max and mod. The text writer, the tree builder and the rewriter all repeat these numbers under slightly different names. If the copies drift apart, the program would misclassify functions without any sign of it. I want one shared definition of these function codes and of the root-power test, used by every place that needs them. The behaviour and the output text should not change.

In this file, the text writer declares its own file-local constants: fmin = 7, fmax = 8, fmod = 4, fpower = 21, frpower = 64, fcvpower = 74 and fvcpower = 75. It also defines rootpower(f) as a check for the last three. funcname, infixpower, joined and modcall all compare node operands against these locals. The tree builder keeps its own rpower, cvpower and vcpower so it can fold cv/vc powers into rpower. The rewriter has yet another set, plus an inline root-power test. The same numbers live in at least three places, so a fix or an addition in one would quietly miss the others.

My plan is to use a single internal header, detail::fn, that holds the function codes, together with detail::rootpower, and have every file refer to them. Here I alias `namespace fn = detail::fn`, bring in `using detail::rootpower`, and replace each fX reference with fn::X. The rewriter has to add an include of the internal header, and this file probably needs to include it too if it doesn't already. I'm keeping the style-number checks and fixedbound local, because they are specific to this writer and not function codes. I could have moved only the power constants, but min, max and mod are just as shared in principle. Putting all the codes behind one namespace keeps the call sites uniform.

The shared header has to define exactly the same values: min 7, max 8, mod 4, power 21, rpower 64, cvpower 74, vcpower 75. It also needs the ones the rewriter uses, such as sqr, exp, log, log10, sqrt and abs. detail::rootpower must accept exactly 64, 74 and 75. One naming detail matters: the header says fn::abs, fn::sqrt and fn::log. Inside a namespace those names can't clash with the std functions, so the rewriter's old fabs_ workaround goes away. The tree builder should switch to detail::fn as well, so its cv/vc-to-rpower fold reads from the same source.

Nothing should change in the output, so the existing text tests are the guard. The expected string "x1^(-2)*(-(x2 + x3))" together with its wrapped form pins down the infix power handling. I'd also keep coverage for joined min/max chains, mod under style 4, and root powers across styles 9 and 11, so that a wrong value in the header shows up right away.